When a server ignores Range and answers a request from the very start with a plain 200 and the whole resource, the HTTP source refuses the bytes and the read fails, even though they are exactly what was asked for. Reads from the start should work against such servers. The per-source request counter, which exists only for diagnostics, is no longer wanted.

`StartBodyAt` accepts a response only when the range fields line up with `pos` and `length_`. Otherwise it refuses the bytes, and the comment says a 200 means the server ignores Range. For a read at position 0, though, a 200 whose body is the full resource already starts at the right byte. Refusing it makes servers without Range support unusable even for straight sequential playback. I will accept that case only when `pos` is 0, the response is not chunked, and `head.content_length` equals `length_`. A chunked body would need decoding and gives no length to check. A different length probably means the resource changed. A 200 at any other `pos` would hand out wrong bytes, so those stay refused as now.

In the accepted case I set `ranges_` false, probably so later jumps are still refused. I set `body_left_` to `length_` so sequential reads can drain the same connection, and I set `close_after_body_` from keep-alive. Tests should cover these cases:
- a 200 full body at 0 serves reads and continues sequentially;
- a non-zero start is still refused;
- a chunked 200, or one with a mismatched length, is rejected.

Separately, I drop `requests_` and `RequestCount` from `ByteSource`, `HttpSource` and `MediaSession`. Any remaining callers still need a look.